Tests that swap the store's system calls each save and restore `DatabaseFile::storeCalls()` by hand, and every test file does it its own way. A restore placed after a failed `ASSERT` never runs, so one test's fakes can leak into the next. Restoring should happen once, on scope exit, everywhere.

`FaultyCalls` copies `DatabaseFile::storeCalls()` into `saved_` in its initializer and writes it back in its destructor, and it also resets `CallFaults::unnamedFiles`. Other suites repeat the same pattern in slightly different forms: a `TearDown` override, a private `CallsBack` helper, or a local `saved` copy written back inline. The inline versions are fragile because an early return from an assertion skips the write-back. With `StoreCallsGuard` in place, I hold a `const DatabaseFile::StoreCallsGuard guard_` member instead. Members are constructed before the constructor body runs, so the guard captures the platform calls before the body replaces them.

The destructor keeps only the `unnamedFiles` reset. The guard member is destroyed after the destructor body, which is when the calls get restored. The other test files need the same swap: `CallsBack` goes away, `TearDown` overrides go away, and inline saves become guards in braced scopes. Where a test's later checks run on real calls, the scope has to close before those checks.